The livestock explorer only offers the "Aujourd'hui" list beside the tree. There is no way to search the fiches by name, species or other criteria. Users want a search, reachable with Ctrl+F, that runs over the same index. It must not block the window, and answers to stale queries must be ignored.

Today CIndexeur::demander posts a task to the worker thread, opening the index if needed and running the given work. Then it always builds the "Aujourd'hui" list and emits listePrete. A search can't reuse that as is, because it would recompute and emit the day's list every time. So I'm splitting demander. A lower-level executer runs the work on the worker, keeps the stop check and the index opening, and turns exceptions into indisponible. demander then becomes executer plus the list step. The new chercher captures today's day number and the loss figures on the caller's thread, runs index.chercher on the worker, and queues resultats back.

Searches can pile up while the user types. Each request carries a numero that is echoed in resultats, so the panel can drop any answer that isn't the latest. The header gains chercher, the resultats signal and the executer template. A test should pin down that chercher emits only resultats with the matching numero, and never listePrete.